The network connection is global state, reached through free functions such as InstallConnection, CloseConnection and ConnectionSend. Tests therefore share one hidden connection and have to reset it by hand. The connection should be an object that each owner constructs and passes to the pieces that need it, such as the dialer, transfers and the app, so that tests can build and tear down their own.

This file is the test fixture that assembles a fresh set of app objects: frontEnd, terminal, preferences, phonebook, dialer, capture, transfers, received and the AppObjects aggregate. Today the dialer and TransferRunner take no connection, because they reach the global one. Now that Connection is a class, Dialer is constructed from the clock and a connection, TransferRunner takes a connection ahead of its transfersEnabled flag, and AppObjects holds a Connection reference between terminal and preferences. The fixture has to own a Connection and hand it to all three.

Member order matters. The dialer and transfers get a reference to connection in the initializer list, so connection has to be declared before Dialer and TransferRunner. Placing it right after terminal and before preferences does that, and it also matches the order of the aggregate's fields for the brace initialization. The net/connection.h include is needed for the complete type. Existing tests built on this fixture should keep passing unchanged. A test could check that the fixture's dialer and transfers operate on the fixture's own connection and not on a shared one.